Today, the 导出字体 dialog's private-use option hands out code points from U+F0000 afresh on every build. The same composed character can therefore get a different code point the next time, and text already saved with those code points stops matching the font. Building again without the option, or uninstalling, also deletes the map, so those files can no longer be read back.

The user should keep one private use map that persists. A character keeps its code point across builds, new characters are appended, and the font holds every mapped character. The map should survive uninstalling, and the dialog should say what the build added.

Right now startBuild passes only --private-use to moheng-tool when the box is ticked. The tool numbers the document's uncodable characters from U+F0000 and writes OUT.private-use.txt beside the output. fontFiles lists both the .otf files and the map, so reinstalling or uninstalling throws the map away with the font. A build without the option leaves no map at all. Nothing ties one build's numbering to the next. That breaks the promise the editor now wants to make: 保存 can write these code points into UTF-8 files, and 打开 has to read them back.

The cure is one map per user, living at a fixed place beside the installed font. I'll expose it as userPrivateUseMap(), in userFontFolder() under the same base name as the font. Every private-use build passes it to the tool with --private-use-map, whatever the output path. The tool, which is changing alongside this, continues the map: existing entries keep their codes, new characters get the next free ones, and the font carries every character in the map. That last part matters because the user's files may contain any of those code points, not just the ones in the current document.

One alternative is to make the dialog's map handling part of the font files and copy it in with the font. I'm rejecting it because saving a font elsewhere would then fork the numbering. Instead, once a private-use build succeeds, I read the map written next to output_ and replace the user's map with it. I compute that path as OUT's completeBaseName plus ".private-use.txt". This holds both for an install into the work folder and for a font saved anywhere else.

The copy uses the readFileBytes and writeFileBytes helpers. mkpath runs first, since the font folder may not exist yet for a plain save. If either step fails, the build is marked failed and the log names the map path. I record whether the build was private-use in a member, privateUseBuild_, rather than rereading the checkbox, because the user could toggle it while the process runs.

fontFiles narrows to moheng-composed*.otf, so both install cleanup and uninstall leave the map alone. uninstall now appends a note when the map still exists, saying where it is and why it stays.

The tool prints a new note: "the private use map lists N composed characters, M of them new". noteInChinese gets a matching pattern so the dialog reports the total, the new count and that existing codes are unchanged. I'm also rewording the checkbox tooltip to say the codes are stable, that saving UTF-8 can use them, and that others need the font and the map.

The test should build twice with the option. The first document maps ⿰氵龘 to U+F0000. A second document adds ⿱龘龘 first, and the test checks that it gets U+F0001 while the earlier character keeps U+F0000. Both code points should appear in the installed font's cmap, and the status should mention "2 个组合字，其中 1 个是新加的". Parsing the map should confirm both codes. A later build without the option should drop the private code point from the font but leave the map file in place, and uninstall should leave it too.